Text keys must sort by their UTF-16 code units, but the current comparison decodes whole code points just to order keys. I want a leaner comparison that stays exactly as correct. The key-order test must cover the boundary cases so the new comparison cannot quietly change any ordering.

Today compareUtf16 finds the first differing byte, steps back to the lead byte, decodes both code points and compares their first UTF-16 units. UTF-8 byte order is already code point order. It differs from UTF-16 order only when a supplementary character (lead F0..F4) meets one in U+E000..U+FFFF (lead EE or EF). Because both texts share every byte before the mismatch, the differing bytes are either both lead bytes or both continuation bytes. So I can compare that byte pair directly, using std::mismatch, and flip the result only in that one lead-byte case. No decoding is needed.

The existing test only had U+1F600 before U+FFFF. It needs to show that U+D7FF (lead ED) still sorts before U+1F600, and that U+E000 sorts after it. It also needs a pair that differs only after a shared "x" prefix, so the mismatch is not at byte zero.